Reading a project file today also changes global state as it goes. It clears the customer record, switches the power unit, overwrites Program Setup values and clones systems into the project in memory. So there is no way to look at what a file holds without touching anything. I want reading to produce a self-contained description of the file's contents: the customer record, the settings it states, the life-cycle inputs and the systems. Loading should then be a separate step that puts that description into force. Check mode should read the file but leave the project as it was.

Today the reader is built with a mode, and its behaviour leaks everywhere. `Read` clears `ProjectSession().Customer`. It seeds custom titles from Program Setup and needs `ProjectAnalysis()` to exist. `HandleValue` writes the power unit straight into the analysis and the currency mode into the session settings. `HandleHeader` clones each finished system into `ProjectAnalysis()->SystemAnalysis(...)` when `IsLoad()` is true. Check mode only gets by because some writes are guarded. The cause is that reading and applying are one pass. I'll make the reader fill a plain document instead. It holds optional settings that stay empty when the file is silent, the CO2 factors, the life-cycle inputs, owned systems and the incomplete list. `TPendingProjectValues` is absorbed into that document. A separate apply step puts it into force, so the mode flag disappears from the reader.

One edge case is a file with no power line. Its HP values must still be interpreted in the unit currently in force, so the reader takes that unit as a constructor argument and falls back to it. The scratch system becomes a member rather than a pointer borrowed from the analysis.

The callers of `ReadProjectFile` need a look, since they have to call the new read functions and then apply the result. Tests should pin down that a check leaves the session's customer record and settings untouched. They should also cover that a file without a power line keeps the unit in force, and that systems come back in file order.